When another program saves the navigation database while this one has it open, our next save overwrites the file and what the other program stored is lost: waypoints it added, moved or deleted disappear without a word. Saves should first take in what the other writer changed and then write, keeping lines this version cannot read, as loading already does. The program should also save by itself soon after each change, so a crash loses nothing marked or imported. A failing save should be reported once, not repeatedly, and retried after a pause until one succeeds.

Today Save takes the folder lock, keeps unread lines aside once if the load found any, then writes database_.Contents() through ReplaceFileContents and marks the database saved. It never looks at the file on disk. The folder lock only covers the moment of writing, so another program can load, edit and save in the time between our load and our save. When that happens we replace its file with our memory, and its edits are gone. StartSaveNow simply runs Save on a worker, and nothing records whether that save worked.

To see whether the file changed I need two things from when we read it: a cheap fingerprint and the contents that the fingerprint stands for. I take the stamp (device, inode, size, modification time) in StartLoading, before the first line is read. That way a writer that changes the file during the load still leaves a different stamp, and the next save notices. The base contents are taken at the end of Load. In Save, under saveMutex_ and the folder lock, I stamp the file again. If there is a stamp and it differs, I read the file into a separate NavigationDatabase and call TakeChangesOfOthers with the base as the common ancestor. That is a three-way merge: their additions, moves and deletions come in, and our own edits stay. After a successful write I store the new stamp and the saved contents as the next base. If the file is missing there is no stamp, so nothing is merged and we just write. I chose this over refusing to save or asking the user, because most concurrent edits touch different waypoints and a prompt on every save would be noise. Comparing stamps instead of rereading the file on every save keeps the usual case cheap.

Their file may hold lines this version cannot parse. Counting those while rereading and keeping that file aside, as the load already does, means our write does not erase them. A read error or a failure to keep the file aside aborts the save and reports it. I also clear stale save temporaries before writing. Probably those are left by a save that died, and they should not pile up next to the database.

For autosave I need the outcome of each save, so the worker stores !Save() in StartSaveNow, and !SaveReporting(reportTo) in the new autosave starter, into an atomic lastSaveFailed_. The starter runs on the GUI thread, so it only joins the previous worker and decides what to do. After a failure it sets the retry time 30 seconds ahead (kAutosaveRetryPause) and declines until that time passes. One success clears the state. Only the first failure is shown. Retries run with a null prompter, so the reporting paths now take a Prompter* parameter, and Save passes prompter_. I still need to check that IsLockHeld, KeepUnreadDatabaseAside and ReportFileError accept a null prompter.

The header comments on Save and ReplaceFileContents should describe the merge and how symbolic links are treated. Whatever triggers the autosave after a change still needs wiring up elsewhere.

Tests should cover these cases. An external writer that adds, moves and deletes a waypoint between our load and our save: all three show up in what we write, and our own edits survive. A change made during the load is still noticed. Unread lines from the other writer end up kept aside. A failing autosave reports once, stays quiet afterwards, does not retry before the pause ends, and resets after a success. On timing, the reread plus merge should stay under 100 ms for 10,000 waypoints, and starting an autosave should cost the GUI thread very little.